The PE layout reader's main function has grown long. The walk over the section table sits inline in the middle of it: it reads each section header, checks it against the file and the headers, and tracks the image size. This makes the overall flow of header parsing hard to follow and the section checks hard to read on their own. I'd like the section-table walk pulled out into its own piece so the main function reads as a sequence of steps. The behaviour must not change at all: the same sections accepted, the same error messages, and the same computed image size.

Today `pe_read_layout` validates the headers, locates the section table at `table` with `sections` entries, and sets `image_size` to `layout.m_ui32HeadersSize`. It then loops over each `SECTION_HEADER_SIZE` header inline. For each one it reads virtual size, virtual address, raw size and raw offset, and builds a name from up to 8 bytes with `strnlen`. It rejects a section whose non-zero raw range runs past `size` ("lies outside the file") and one whose virtual address is below the headers size ("overlaps the headers"). It raises `image_size` to the furthest end, using the larger of the virtual and raw sizes, and pushes the section onto `layout.m_rSections`. After the loop it checks `image_size` against `IMAGE_SIZE_LIMIT`. Nothing is broken. The loop is simply a self-contained block of validation that makes the function longer than it needs to be.

I'll move the loop unchanged into a helper in the anonymous namespace, next to `hex`, so it stays internal to this file. It needs the byte buffer, the file size, the table offset and the section count. It also needs `layout`, both to read `m_ui32HeadersSize` and to append sections, plus `image_size` and `error` by reference. It returns a bool, and the caller returns false when it fails. I'm keeping `image_size` as a reference seeded by the caller rather than having the helper compute and return it. That keeps the starting value, the headers size, visible in `pe_read_layout`, and the range check against `IMAGE_SIZE_LIMIT` stays where it is. Returning a pair or an optional would be tidier, but it would change the shape of the error path for no real gain.

The subtle points are all about keeping things identical. The table bounds check runs before the loop, probably in the branch that returns false just above, so the helper can keep assuming every header lies in the buffer. On failure, `layout.m_rSections` may still hold the sections pushed before the bad one, exactly as it does now. The error strings are moved verbatim. `std::max` and `strnlen` are already in use here, so no new includes should be needed.

Tests should pin the unchanged behaviour. A valid image should yield the same section list and the same image size. A section with a raw range past the end of the file should give the "lies outside the file" message, and a section with a virtual address below the headers size should give "overlaps the headers". An image whose furthest section end is above `IMAGE_SIZE_LIMIT` should still report the out-of-range image size. Any existing tests of this function should pass without edits.